When no copy of the game is found, the download-folder lookup still names a folder built from an empty game name ("EA Games\Downloads" in the documents folder). It treats that folder as the game's, and may create the posters folder inside it. No game reads a Downloads folder outside a folder of its own, so posters land where they do nothing. A copy that is registered but has never been started can also be picked, and its Downloads folder would be made with no game folder around it. Without a game, nothing should be named or made. The player should be told that no copy was found and that the game makes its folders when it first starts. A never-started copy should be shown as such, and refused if picked.

Today `FindDownloadFolder` composes a path even when no game name is known. The old prefix test shows it producing "C:\users\me\Documents\EA GAMES\\Downloads" in Wine's default prefix. Without a prefix it matches the user's own "Documents/EA Games" without regard to case, with an empty `gameName`. In this test file, `WithTheGameInstalledNothingIsMissing` makes only the app folder and a bare "EA GAMES" folder and still expects `downloadFolderMissing` to be false. That is exactly the false positive: a top-level "EA Games" folder says nothing about whether any edition has run.

The cause is that an empty game name is used as an ordinary path component instead of meaning "no game". My fix is for the finder to return an empty `composedPath` and `downloadFolder` when no copy is found, and to say so in its account. The account should say "No copy of the game was found", not "Found from the game's settings". I considered a second option: keep composing the path and only refuse to create it. But a folder the player made by hand would then still be taken as the game's. That is why the new test makes both "EA Games/Downloads" and "EA GAMES/Downloads" and checks that neither gets a "Velvane Posters" folder. The installed-game fixtures move to real game folders, "EA Games/The Sims 2/Neighborhoods" and "EA Games/The Sims 2/Downloads". The gone-chosen-folder test compares against that literal path rather than against `found.downloadFolder`, so it cannot pass just because both sides are empty.

With nothing found, the start-up result should carry empty `downloadFolder` and `expectedDownloadFolder`. `downloadtext::NotFound("")` then has to read sensibly: it should say no copy was found and that the game makes its folders "when it first starts". The assertion that the first question asked contains "Downloads" probably no longer holds whenever the expected folder can be empty, so it goes. The asked list is still compared to the expected folder.

For picking among several found games, I treat a copy as never started when the parent of its Downloads folder does not exist. Nothing can make that Downloads folder sensibly. `HasRun` decides this. `DescribeGame` says "never been started". `ChooseGame` refuses with an error telling the player to start the game once, and creates nothing. `OfferGameChoice` shows that error through the prompter and asks again. If no copy has run, it asks nothing and returns an empty folder, since a question with no valid answer would only loop. A scripted question class that records how often it was asked pins down both the re-ask and the not-asking.

The command-line side has to agree. `Context::DownloadFolder` should refuse a `--downloads` folder that is not there. It should refuse to fall back silently when a chosen folder has gone, which the window tolerates and reports but a command should not. When `composedPath` is empty, it should print the no-game message with what to do next. `Where` no longer needs its own no-game line, because the reason already says it. The Wine prefix test also changes: it expects empty paths and `exists` false even with "EA Games/Downloads" present.

The tests should pin down several things. Nothing is made under either casing of the orphan folder. The missing flag is set and both folder fields are empty. The wording includes "No copy of the game was found" and "when it first starts", and the resolved reason no longer claims the game's settings. On the choice side: the lutris path is never created, the question is asked twice with one prompt, the stored choice is the started copy, and nothing is asked when no copy has run.